The audio streams dialog treats a file it cannot open as valid when the stream probe reports success but lists no streams. The dialog then shows an empty list with no error. An empty rewritten output file also passes the completeness check. Both cases should be reported as failures: show the "failed to retrieve stream information" message, or reject the output as incomplete.

In refresh() I only show the failure message when ZKVideoDecoderBase::probeStreams returns false. In replaceMediaFile() I reject the rewritten file only when the probe fails or the audio/video counts differ from what was expected. The probe can apparently return true with nothing listed for a file it cannot open. That means refresh() shows a blank tree silently. The output check is looser too: the count comparisons can still pass when the source had no video and every audio stream was removed. So I treat an empty stream list as a failure at both call sites and keep the existing clear-and-message path. I add a short comment explaining why. Changing probeStreams itself to return false might affect other callers, and I'd need to look at those first, so I'm leaving it alone.

For the test, listAndButtons opens a second dialog after the first. The ZKModalScript for the first would refuse that second dialog now, so I hold it in a std::unique_ptr and reset it once it is done. A test should pin down that an unopenable file produces the error message rather than an empty list.